The change listener sets up its hidden message window with inline class-registration and window-creation code. Other helper windows in veltrunectl probably need the same setup, and copying it invites drift. The listener should get its window from one shared setup path, with behaviour unchanged.

Right now the ChangeListener constructor registers the broadcast message, lets it through the message filter, and then does the window plumbing itself. It fills a WNDCLASSA with Proc, the module instance and kClassName, calls RegisterClassA, and creates a 1×1 WS_POPUP window with WS_EX_TOOLWINDOW, passing this as the creation parameter. None of that is specific to listening for changes. I want the listener to call a shared CreateHelperWindow from HelperWindow.h, passing the class name, the window procedure and this, plus a fourth argument I pass as nullptr here. I'm not adding another local helper, because that would only move the duplication somewhere else.

The shared helper has to keep the same style, extended style and size, and still forward this so Proc can recover the listener. I need to check what the fourth parameter means and that nullptr gives the old behaviour. The early return when m_message is 0 stays as it is. The destructor's cleanup of m_window needs a look. A test should confirm the window is still created and that a broadcast message still reaches Proc.